Receiving files from the FTP server is not crash-safe. Each file is downloaded straight under its real name, archived and then deleted on the server, one by one. A crash at the wrong moment can leave a half-written file looking complete, or a server file deleted before its local copy and journal record are durable. The server should keep every file until its download, archive copy and journal record are safely on disk.

Today `ReceiveOne` handles one listed line at a time. `Download` RETRs directly into `local`, so a partial transfer already carries the final name, and the server-side deletion follows that file alone. I want the incoming path to use the same batch discipline the other exchange paths are getting through `ExchangeBatch`. `Download` will write into a hidden `written` path for `local` and stay out of sight until its batch commits. A batch moves files to their names, writes the archive copies, commits the journal records, and only then deletes its files on the server. I prefer this to a sync and commit per file, which would be costly over large listings, and a bounded batch still limits the work redone after a crash. `ReceiveListed` owns the batch, restarts it when `Full()`, calls `FinishAfterError` on any exception before rethrowing, and calls `Finish` at the end. `ReceiveOne` takes the batch by reference.

There are edge cases. A padded name refused for good is retried trimmed, and `remote` and `local` change while `written` stays fixed, so I need to check that the rename still lands on the trimmed name. A stop request, or a skipped folder or unsafe name, must not leave pending entries behind. A 5xx refusal still keeps that file on the server. `Outgoing` gets the matching change. A test should hook the "batch-committed" crash point and check that at each commit the server still holds that batch's files, the local names exist, and no batch exceeds `kMaxFiles`.